Settings files are shared with other programs and often get edited on different platforms. A file can then mix CR LF, bare LF and even old-Mac bare CR line ends. Such a file must still read correctly: every key should be found whatever ends its line. When the program saves it, it should write one kind of line end throughout, the one the file already used most, and CR LF when two kinds tie. Otherwise every save rewrites the whole file for whichever editor last touched it.

I have not yet checked how IniFile splits lines or which line end it writes on save. It probably writes a fixed line end or the first one it meets, and a bare CR may not count as a line break at all. Either would turn a file that mixes its endings into a file of a different style on every save. A CR-only file could even read as one long line, and then keys such as y could not be found. The test must pin reading and writing together, so I am adding a data-driven case to TestIniFile next to unreadFileIsNeverReplaced.

The rule is a majority vote: count each kind and write the one used most. A tie goes to CR LF, because that is safe for both Windows and Unix editors. I chose this over keeping the first line's ending, since one stray line from another editor should not decide the style. I have four rows. The first ties CR LF and LF, which must give CR LF. The second has mostly LF and the third mostly CR LF. The fourth has mostly CR plus one trailing CR LF, and has no z key, so I expect an empty string for z there. A CR LF pair must count as one CR LF, not as a CR plus an LF. Otherwise the tie row and the mostly CR LF row would come out as LF.

After reading y, and z where present, I write a new key w and save. Then the saved bytes are checked. With CR LF, every LF must be preceded by a CR. The file must end with w=4 followed by the chosen line end, so the new line uses it too. For LF or CR, the other character must not appear at all. Whatever implements the count inside IniFile still needs a look when I get there.